When an ODBC call fails, the three places that talk to the catalogue database each word the error their own way. One lists SQLSTATE and message, another appends native error numbers and a raw return code, and a third prefixes handle addresses. Statement failures bury the database's own message behind the SQL text. A catalogue that is merely busy or locked looks like any other failure. I want one consistent error text: for a failed statement, the database's message first and then the statement, the first SQLSTATE kept, and a busy catalogue clearly flagged, so users and support can read failures quickly.

Right now this session code has its own `Diagnostics` helper. It walks `SQLGetDiagRec` records into a 1024-byte buffer, keeps the first SQLSTATE and builds "STATE message" lines. `Fail` wraps that as "what: text" in an `OdbcFailure`. `Connect` repeats the same steps inline instead of calling `Fail`. Every statement-level failure reads as a verb phrase followed by the SQL and only then the driver text: "cannot prepare <sql>", "statement failed: <sql>", "fetch failed: <sql>", "cannot read a column of <sql>". The reader class and the prepared-statement code each carry a third and fourth copy of the record loop, with a 512-byte buffer, " Native error: N" suffixes, handle numbers and "Return: rc". The cause is plain duplication, and every copy drifted.

I want one shared reader in `catalogue/odbc_diagnostics.h`: `ReadOdbcDiagnostics` returns records as `OdbcDiagnostic` values, `DiagnosticsText` formats them, and `StatementFailureText(records, sql)` produces the single statement-failure wording with the database message ahead of the SQL. Returning records rather than a pre-joined string matters here. I need the first `SqlState` for `OdbcFailure` and a test for a busy catalogue via `CatalogueIsBusy`. The reader class also wants to keep the records in `lastDiagnostics_`. I could have kept `Diagnostics` local and just reordered its output, but then the other two sites would stay inconsistent, which is the actual complaint.

In this file I split failures in two. Connection errors and steps around a statement, such as binding a parameter, stay in `Fail`. That keeps "what was being done: records" and now gets the busy prefix when the records say so. Prepare, execute, fetch and `SQLGetData` failures go to a new `FailStatement` that uses `StatementFailureText`. Those are the cases where the database's message is what the user needs to see. The bind message becomes "cannot bind parameter N of the statement: <sql>", so the SQL reads as a separate clause after the records are appended. `Connect` collapses to a `Fail` call, which also gives connection errors the busy flag.

Edge cases. The old loop stopped at once when the handle was null. `CollectOdbcErrorText` defaults its statement to nullptr and passes it straight through, so the shared reader probably tolerates a null handle, but I should confirm that. When there are no records, `FirstState` yields an empty SQLSTATE, as before, and `Fail` omits the ": " suffix. What `StatementFailureText` does with an empty record list I still need to settle, since the prepared-statement code used to print "Error--No error information available" in that case. Message truncation now follows whatever buffer the shared reader uses rather than the 1024 bytes here. The busy prefix goes in front of `what`, so it must be a full lead-in phrase.

The other sites move with this. The reader class drops `HandleText` and replaces its inline raise with `RaiseStatementFailure`. That uses the statement's own records, or the connection's when it has none. The prepared-statement code loses the `rc` parameter of `RaiseFromDriver`. The return code disappears from messages everywhere. Anything parsing "Return:" or handle numbers out of error text needs a look.

Tests should pin down a few things. The statement-failure text puts the driver message before the SQL. `OdbcFailure` carries the first record's SQLSTATE. An empty record list gives a sensible message with an empty state. A busy-style SQLSTATE produces the busy prefix on `Fail` paths, including connect. And a bind failure still names the parameter number and the statement.